In the connection-check test for whether STATUS0 gets written, the table of cases is laid out by hand, but the formatter is free to reflow it into whatever shape it likes. The layout should stay fixed and compact, which means keeping the formatter away from it. The test also checks the same thing twice. It compares the commands and the texts of the two boxes, and then separately asserts that there are two boxes. One check should cover both. On a mismatch, the test should stop before it reads the box captions and icon.

Today each case runs CheckConnection. It then uses EXPECT_EQ to compare a tuple of r.line.commands and r.ui.BoxTexts() with the expected commands and Texts{readBox, newBox}. After that it asserts that r.ui.boxes.size() is 2, and only then reads boxes[0] and boxes[1] for their captions and icon. The tuple comparison already needs the box texts to equal a two-element list. BoxTexts probably yields one entry per box, so a passing comparison already implies two boxes, and the size assert adds little. The weak point is the order. EXPECT_EQ lets the test go on after a failure, so the size assert is what guards the indexing.

I'll turn the tuple comparison itself into ASSERT_EQ and drop the size assert. A mismatch in either the command sequence or the box texts then ends the test before boxes is indexed, and the failure message shows both sides in one place. This is simpler than keeping two assertions that overlap. I should make sure BoxTexts really builds one text per box, so that equal texts do mean exactly two boxes. That is the assumption that makes the indexing safe.

For the case table, I'll put clang-format off and on markers around the initializer and set the four tuples two per line. That keeps the table from being reflowed. The cases stay exactly as they are: no template with STATUS0 at 0000, FC04 and 00A5, plus an all-zero template over FFFF. Their expected writes and box texts are unchanged as well, so the test still shows when the template changes STATUS0, when it is written, and how each box displays it.